The walk and pathfinding helpers still have terse or Polish names like Len1, skalapost_w_punkcie and idz_do_obsz_dozw, so callers can't tell what they do. Give them descriptive English names everywhere they are declared, defined, called and tested. Keep the old names visible in header comments so they can still be found, and change no behaviour.

In this file ReferenceSearch calls Len1 twice. WayLen sums it over consecutive stack_ entries. The pruning test in the search adds Len1(from, target_) to the path length so far and compares against best_. Len1 returns the integer-truncated Euclidean distance, computed as the sqrt of Dist2 cast to int. The header already says "Distance truncated to an integer", so TruncatedDistance is the honest name. It also warns readers that these lengths round down, which matters when comparing sums against best_.

This is a plain rename with no semantic change. I have to rename the definition and the header declaration, plus every caller: GraphWay, PathSearch, DetourLength and the tests. Otherwise the build breaks. The header keeps "// Len1" as a comment so the old name can still be searched. The same pass renames the other Polish helpers except odcinek_przecina_odcinek. Existing tests, like the 3-4-5 case and the extreme-coordinate case, should keep the same expected values under the new names.